The timeline strip above the result pane falls short in three ways. When a listing is stopped with Esc, the strip keeps showing bars for records that were never listed, and clicking one gives no hint of why nothing appears. Clicking a bar can only go to the first record of that bar's interval, so there is no way to jump to a specific time under the pointer. Alarm floods within the period are not marked at all. The strip should show which bars a stopped listing left out and say so when one is clicked. It should let the user go to, or choose, the time under the pointer. It should also mark floods. Drop records should be counted apart from real records.

Today the strip holds per-interval counts (m_counts, m_gapCounts and the live additions) and turns them into bars. Clicking a bar emits recordRequested with firstRecordOfBar. barTotal adds records and drop records together. The tooltip prints that total with a parenthetical note about gaps. Nothing records that a listing stopped early. Clicking a bar whose first record lies beyond what was listed asks the pane for a record it does not have. Nothing maps a pointer position to a time. Floods have nowhere to go.

For the stopped listing I plan to keep a single limit, m_listedLimit, set through setListedLimit, with -1 meaning every record is listed or coming. A bar is unlisted when the limit is set, counts exist, barTotal is positive, and firstRecordOfBar(bar) is at or past the limit. Ordering is already handled by firstRecordOfBar in both directions, so a single comparison is enough. That beats storing a cutoff time, which newest-first order would complicate. Such bars get hatched, a click emits unlistedRequested rather than recordRequested, and the tooltip adds a line pointing to F5. resetCounts has to clear the limit back to -1, or a fresh query would inherit stale hatching.

For going to a time I am adding timeAt. It finds the bar under the point and takes its bounds across the intervals it spans. It interpolates by the x offset within barRect, and it truncates to the minute when the bar spans 120 seconds or more, otherwise to the second. The offset is clamped to stay inside the bar, and the result is returned as a local wall time. Ctrl+click emits timeRequested. A context menu offers the same choice and also timeChoiceRequested, so the pane can open a picker near that time. The pane side (goToTime, the connections to the worker's locate) changes with this.

Floods come in as start/end pairs through setFloods. floodRect maps each pair to a band along the bottom of barsArea, positioned by its share of the whole period and clamped to it. It returns an empty rect for a bad index or an empty period. I am also splitting out barRecords as barTotal minus barGaps, so that bars draw and label real records, and moving the tooltip count to SystemLog::countText. Tests should cover the following: isUnlisted at the exact limit boundary; that it resets after resetCounts; timeAt at a bar's left and right edges, checking both the minute and second rounding; floodRect for a flood that reaches past the period; and barRecords when gaps exist.